The former and latter projective dials each draw the horizon with their own routine, and the two are only held to agree by a test. Both should draw it from one shared routine that works straight from the dial's face, the way the equinoctial is already drawn.

RunProjectiveLatter draws the horizon with DrawHorizonProjLatter, and RunProjectiveFormer uses its own DrawHorizonProjFormer. The horizon is the line level with the tip of the style, and it depends only on the plane. The header already has a shared DrawEquinoctialProj, and the shared face header says both programmes leave the plane in the same variables. So a single DrawHorizonProj, working from dialFace(ctx.m), can serve both. Keeping two copies means two sets of tests, and a chance that they drift apart. I am not adding a latter-only helper over AuxFrame, because that would keep the split I want to remove.

Both run functions need to switch to DrawHorizonProj. The DrawHorizonProjLatter declaration goes, and the header comment should list the horizon next to the equinoctial. The tests that call the old names need updating: the latter's CentreNoonSubstyleTriangleAndHorizon, FormerLines and FormerHorizon, and the DrawTheSameDial comparison. Planes next to the level still matter. The tests should confirm that one segment is drawn when the level height is under 10, none when it is past 1e3, and at most one in between. They should also check that the former's segment has altitude 0 near the polar axis.